When a root's registry file cannot be loaded, the follow-up check that decides between "damaged" and "busy" is unreliable. An empty registry file, or one the process is refused for good (for example, access denied), gets reported as busy. Callers then wait or retry forever on something that will never clear. Only a file held open by another process that shares nothing should count as a passing obstacle. Over-limit files should still count as damaged, and a file that vanished since it was listed should still count as read. This classification should match how other registry readers in the same root judge these files.

Today, after the registry fails to load, `ReadRootRegistry` runs two steps. First it asks `LargerThanRegistryLimit`, a local helper that calls `GetFileAttributesExW` and compares the size with `kRegistryFileLimit`. Then it calls `ReadStateFile` and treats any false return as `kBusy`. That lumps every read failure together, so an empty file or a permanent access refusal looks just like a transient sharing lock. Both should surface as `kDamaged`. A missing file maps to `kRead` through the `existed` flag.

I want the file-state judgement to come from a single shared place instead of this file's own Windows probing. I will include `root_inventory.h` and call `ReadFileFacts(registryPath, kRegistryFileLimit)`, then map its `ReadState` onto `RegistryReadState`: busy to busy, damaged to damaged, missing to read, and read falls through to parsing `facts.content`. Going through that helper means the size check lives in one place, so the private `LargerThanRegistryLimit`, the anonymous namespace and the `<windows.h>` include can all go. I am not patching `ReadStateFile`'s false return case by case here, because the judgement of what counts as damage belongs with the other root-inventory readers, like the cross-registry check that now uses `ReadRootRegistries`. I still need to confirm that `ReadFileFacts` really classifies an empty file and an access-denied open as damaged, and a no-sharing holder as busy. The mapping comment here assumes it does.

A switch over every enumerator lets the compiler flag any new state. Tests should cover five cases. A zero-byte registry gives `kDamaged`, and so does a file over `kRegistryFileLimit`. A file held open with no sharing gives `kBusy`. A file deleted between listing and reading gives `kRead` with an empty registry. A valid document still parses as before.